The channel row in the panel changes size whenever the channel plan changes. Picking another RX filter gives a different number of channel buttons, from 1 to 10. With 10 channels the captions are also shortened, so the buttons change width and height. The group box then grows or shrinks, and the controls next to it and below it jump around. The row should always take the space of its largest possible plan, in both width and height. Switching the RX filter or loading a device should then redraw the buttons without moving anything else in the window.

Today the W_Chanel constructor builds the group, label and tooltip, and nothing more. setChannels then creates one W_Pb per channel text. It passes `full`, which is true up to MaxFullCaptions (9) channels, and lets the layout size the group from whatever buttons exist. The group's width therefore follows the button count times each caption's width. Its height follows whether the captions are full or short, and I assume the full ones are the taller, two-line kind. Because nothing reserves space up front, every new plan resizes the group and moves its neighbours. The other panels are getting the same treatment: radio delay, radio rate and ident now reserve their widest readout through Readout::reserveWidth.

My fix is a reserveWidestRow step at the end of the constructor. I don't want to hard-code a pixel width, because that breaks with fonts and styles. I measure instead. Every channel caption has the same shape, so I take the label of one sample channel (868.725 MHz). I run it through Readout::digitShapes so that every digit form gets covered. For each shape I build probe W_Pb buttons, full and short, parented and polished so the style applies, and record the widest of each kind plus the tallest height. Then for every RX filter I ask RadioCalc::chooseRxFilter how many channels it gives. A row's width is that count times the full or short width, using the same MaxFullCaptions rule setChannels uses. The group's minimum width becomes the largest row plus the frame and grid contents margins. The probes are stack objects, so each is destroyed at the end of its loop pass and never joins the layout.

For height, I store buttonHeight and give each new button in setChannels at least that minimum height. One-line short captions then stand as tall as two-line ones. I keep any larger minimum the button already has.

The header needs the new private method and the buttonHeight member. Grid spacing between buttons is not counted, so I should check whether buttonGrid has nonzero spacing. A test should show that the group's size is the same for 1, 9 and 10 channel plans. It should also check that the minimum width is at least the widest plan's sizeHint, and that short-caption buttons report the same height as full ones.